Today the mail and pattern text boxes only take text that is dropped or pasted into them. Dropping a saved mail file, an HTML page, or a mail dragged out of a mail program does nothing useful, or puts in raw data. Users should be able to drop or paste a mail file, an mbox, a text file or an HTML page and get the readable text of the mail. Anything that cannot be read should be explained in a plain Japanese message, and the box should keep its text.

At present MakeTextBox builds a plain QPlainTextEdit, so it handles drops and pastes the stock way. A file URL, virtual FileContents data from a Windows mail program, or a mailbox: or imap: address from a Linux mail client is never read as a mail. I'm putting a subclass behind MakeTextBox rather than adding drop handling to each caller. Every box then gets the behaviour, and the factory signature grows to take the dialogs, a caption and the cp932 codec. Its callers need updating too, which I still have to go through.

This header holds the user-facing strings, so each way a mail can fail to be read gets its own message here. There is one for a file that is neither mail nor text, and one for an Outlook .msg file that points the user to copy and paste instead. Others cover an empty file, a mail with only attachments, a file too large (the message says 64MB), an unreadable file, and a mail-program address that no other program can open. There is also a note that only the first of several dropped files was read. The count of mails in an mbox goes into a sentence, so I declare FirstOfSeveralMails here and build it with DecimalText alongside it. Tests should pin down which message each intake problem gives. They should check that the box keeps its text on failure, that the count renders as decimal, and that only the first of several URLs is read.